Opening a large form in the designer is slow. Every built-in control gets its runtime object and its picture made as soon as the form loads, even though most of a big form lies outside the visible part of the scrolled surface. Making runtime controls and printing their pictures is by far the most expensive part of showing a form. Hit-testing, selecting, moving and sizing should all still work across the whole form at once. ActiveX controls must keep working as they do now, because saving and their property pages read from their live objects.

Today LiveControls::Make does everything in one go. It resets the runtime and image, takes kind, name and rectangle from the block, returns early for shapes, and otherwise builds the runtime object from the block's text and blobs. It ends by calling Render. Make runs for every control when the form is applied, and again in Apply for each changed control. So a form with hundreds of controls pays the full creation and print cost for all of them up front, and Repaint renders every one on each pass. The surface is sized to the whole form and scrolled inside a smaller window, so most of that work is spent on controls nobody can see.

My plan is to split Make in two. Make keeps the cheap part: it reads the block, and for non-shapes it sets a family. The costly part moves out. LoadRuntime builds the object and marks the control made, and Realize is LoadRuntime followed by Render. A new `made` flag on LiveControl records which controls have been realized. Make calls Realize only when asked to, or when the kind has no ControlKind entry. Such a kind is an ActiveX control, whose live object is its state, so it still has to be made with the form. In Apply I pass `live->made`, so a control that was already shown gets rebuilt and one never shown stays deferred. Repaint skips unmade controls.

The catch is hit-testing and paint order. The running form paints windowless controls beneath windowed ones, so the family has to be known before the object exists. I will derive it from the ControlKind. With no runtimeClass the family is Missing, QuilLabel or QuilImage means Windowless, and anything else is Windowed. Once a control is actually made, its family can come out differently, for example Missing when the runtime fails. In that case I re-run Order so the placeholder lands among the windowed controls.

MakeWithin(area) is the entry point the surface will call near the view. It collects unmade, non-shape controls whose rectangle, inflated by a small reach, meets the area. The reach covers pictures that draw past their rectangle, such as an edit field's sunken frame. Zero-size rectangles are widened to one pixel so they still count. Because creating a control on a visible host costs a second show step, I hide the host around the batch of LoadRuntime calls and show it again with SW_SHOWNA. Rendering happens after the host is visible again, since some system controls only draw while shown. Each made control's footprint is pushed as dirty, and the function returns how many controls it made.

One subtle thing has to change in LoadRuntime. It currently uses IsWindowVisible to decide whether to force the child shown. That test also looks at the ancestors, and with the host hidden every child would read as invisible. I will check the child's own WS_VISIBLE style bit instead.

Outside this file, the header gains the flag and the declarations. The surface window needs to compute its shown area and call MakeWithin ahead of painting, and the canvas has to compose only within the view. Tests should pin down a few things. On load, built-in controls start unmade and ActiveX controls start made. Hit-test order stays correct before anything is made. MakeWithin makes only controls near the area, counts them, and dirties their footprints. A changed but unmade control stays unmade after Apply. A kind whose runtime fails ends up Missing, with the order refreshed.